The Y4M benchmark's main creates its temporary folder under /tmp and writes two Y4M files there before it looks at the command line. So a mistyped or unknown flag still costs a folder and two frames' worth of files, and there is no help text explaining what the benchmark measures. The command line should be checked first. An unknown flag should fail before anything touches /tmp. A usage message should describe the run. Interleaving should stay on by default.

Today main calls mkdtemp, sets g_dir and writes the 1920x1080 and 1280x720 files. Only then does it build an argument vector with "--benchmark_enable_random_interleaving=true" inserted after argv[0], call benchmark::Initialize and ReportUnrecognizedArguments, and skip the run if something is unknown. Because the argument check comes last, bad input still creates files and then has to clean them up. The encoder benchmark needs the same default-flag-then-validate logic. Copying the vector-insertion code there would duplicate it, so I move it into a shared helper in bench_args.h. The helper takes argc/argv, a list of default flags placed ahead of the user's (so the command line can still override interleaving), and a callback that prints usage.

In main the helper is called before mkdtemp, and main returns 1 if it refuses. Nothing is written in that case, so there is nothing to unlink. After setup, RunSpecifiedBenchmarks runs unconditionally, and main returns 0 because the failure path has already left. The usage text describes one 1080p frame read from 1080p and 720p files, with libyuv and with the per-sample conversion, and mentions the temporary folder. It then calls benchmark::PrintDefaultHelp. The benchmark header now has to come in through bench_args.h. A test should pin down a few things: an unknown flag exits 1 and leaves no sensor-y4m-bench directory in /tmp; an explicit interleaving=false still wins over the default; and asking for help prints the usage text. What the helper returns for help is something I still need to settle.